Some alarms name a media file that lies outside the member folders, such as "..\tvnk.ini" or "/etc/hostname". The engine rings these without playing the file, but the pre-alarm path check never mentions them. The check's report should name these alarms on their own, apart from missing files, so the user learns before the alarm time why no sound will play.

Today the report in this header has only faults and missingFiles, and ok() looks at just those two. Run looks up every alarm's file under the movie folder and works out decoder needs from the endings of all the alarms. An alarm whose path leaves the member folders is therefore treated as missing, or as present and playable, when the engine will refuse it. That message is wrong either way. I'm adding a third list to the report and making ok() false when it is non-empty.

In Run, I'll use IsMemberMediaPath to split the alarms into refused and playable. Only the playable ones get looked up on disk and have their endings counted. If nothing is playable, the player is never loaded. The message gets its own heading for refused alarms, listed after the missing ones, and the bar text gets a count. The header comment needs updating to match. Tests should check that "..\" paths and rooted paths are refused, not reported missing, that refusing them asks for no decoder, and that the message and bar text list and count them.